The reports for the bending tube checks do not match the factors they accompany. The reduced stresses of the equivalent-stress check are rounded to whole MPa, which is coarser than the other tube checks. The deflection and limit printed are those of the last row, not of the row that governs the deflection factor. Each check should also record which design row gave its factor, so the printed values can be traced to that row.

In CheckBendingTube the row loop calls RowFlatSlots(run) without telling the run which row it is on. Any record of the governing row per check therefore has nothing to go on. I add run.SetRow(i) at the top of the loop, as I am doing in the tension, compression, tension-bent and compressed-bent loops, so that Offer can note the row. The xz equivalent block writes slots 268 to 270 through RoundTo(..., 0). That drops precision the compressed-bent checks already keep with RoundTo(..., 2), so I switch it to 2.

The deflection block writes slots 279 and 280 on every row, whatever the factor. So the report shows the last row's deflection next to a factor that may come from another row. Moving the writes inside the Offer branch would miss the first row whenever deflection is not positive, because Offer is only called when deflection > 0. Instead I write the slots when run.Result(kDeflection) is still at or below zero, meaning nothing has been offered yet, or when run.Rises reports that deflection / limit would raise the factor. A row with zero or negative deflection can still fill the slots while no factor exists, which is acceptable. I still need to check that Rises compares the same way Offer does, so that ties agree. A test should use two rows where the earlier row governs and check that slots 279 and 280 and the recorded row follow that row.